The deal engine asks for sounds by passing free-form category names such as "surrender" to the sound side. A misspelled name compiles fine and fails silently at run time. Sound requests should use a fixed, compiler-checked set of categories, with no string names anywhere from the engine to the sound requests.

Right now DealEvent carries a std::string_view for the sound, and surrender() writes "surrender" into it. chooseSettlementSound() returns a string_view, and settleDeal() treats an empty view as "no sound". On the controller side, askSound() copies that view into a std::string before handing it to pumpTheJam, and the controller's own calls pass literals like "startup" and "quitting". Nothing ties these literals to the categories the sound manager actually knows.

I'll use SoundCategoryId everywhere. chooseSettlementSound() then returns std::optional<SoundCategoryId>, so "no sound" becomes an empty optional instead of an empty string, and settleDeal() records a SoundAsked event only when it holds a value. DealEvent::sound needs some default, so it starts at Startup. That default only means something for SoundAsked events. askSound goes away because it only did the string conversion. settlementSound() probably also has to return the optional, which needs a look. Tests should check that surrender records Surrender and that a settlement with no chosen sound records no SoundAsked event.